When the background tree listing throws, the error is lost, or it brings the program down, because it never reaches the caller. The caller that waits for the listing while the window's messages are handled should get the same error, so it can handle the failure as it would a listing done inline.

CTreeListing runs the walk on m_thread and hands the files over through m_files, m_bDone, the mutex and m_done. Take waits for that while it handles the window's messages. Nothing carries an exception across the thread. An exception that escapes a std::thread's function calls std::terminate, and otherwise Take would wait on m_bDone indefinitely. I'll give the thread body a private List(folder) member that catches everything into an std::exception_ptr m_failure. It still sets m_bDone and notifies, so Take always wakes, and Take then rethrows the failure with std::rethrow_exception. Catching inside the thread and rethrowing on the caller's side is the standard way to do this. Just logging the error there would hide the failure from MediaDetailsCheck.

The Take comment has to say that it rethrows. Edge cases: a failure after some files have been found. I'd rethrow rather than return the partial files, because the comment says what the listing threw is thrown here. A listing dropped untaken has to still join without throwing from the destructor. The tests should pin down that a throwing walk comes back out of Take, and that the stop behaviour is unchanged.